The ISO-2022-JP conversion grows its output buffer with a check that clamps the input position against the input length. That clamp covers a case that should never happen and hides the real invariant. The growth logic should state that invariant plainly and stay as simple as possible.

In AppendIso2022Jp, the geta lambda checks whether the space left between o and limit is under the remaining input (n - std::min(i, n)) plus 2. If it is, it resizes out.text to base + written + remaining + n / 8 + 16 and then rebases start, o and limit. The std::min exists only to guard against i running past n. That std::min is the only reason to include <algorithm>, so once it is gone nothing needs the include. I believe geta is only reached while i is still within the input, so I'll write n - i directly and note that assumption beside the check. Then I can drop the include.

The danger is that n - i is unsigned. If any caller of geta ever runs with i > n, the value wraps. The check then always passes and the resize asks for an enormous size. So before relying on this, I still need to go through every place geta is called, especially where i jumps by more than one byte for escape sequences or multibyte input. A test should convert inputs that force the buffer to grow close to the end of the text, including inputs that end in the middle of an escape or a multibyte sequence. The output should match the current behaviour.